The command-line batch modes, the pattern rename and the traditional-to-simplified conversion, always number and list a folder's files by name. Every file in the folder gets included. From a terminal there is no way to number files by modification date, size or type, or to reverse that order. There is also no way to leave out files that don't match a name pattern such as "*.jpg;*.png". Users who want "holiday_1, holiday_2…" in shooting order, or who want to rename only the images in a mixed folder, have to fall back to the window. The CLI should offer the same ordering and filtering, and the help text should document them.

Right now `runBatch` opens the folder and calls `FolderListing::read(folder->fd(), FolderListing::Kind::Files)` with nothing else. The listing therefore decides both which files take part and the order the namer sees them in, and that order is probably name order. `Request` only holds the action, pattern, start, folder, apply flag and output format. The parser only knows rename, start, simplify, undo, apply, json and the NUL option. So the CLI has no words for order or filtering. The cause is simply that these were never plumbed through.

I don't want to write a second sorter or matcher in the command-line code. I'd rather reuse the listing module's own ordering and filter types, `ListOrder` from listorder.h and `TypeFilter` from typefilter.h. Both get stored on `Request`, and `FolderListing::read` takes them as extra arguments. That way the window and the CLI can't drift apart on tie-breaking or case handling. Reading the whole folder and filtering the result afterwards in `runBatch` would be tempting. But the order determines the numbers handed out, and the listing is the one place that already owns that.

Parsing goes into `requestError`. `--sort` takes a value, and its name goes through `ListOrder::keyNamed`. An unknown name fails with "--sort 只能是 name、modified、size、type 之一。". `--reverse` is a plain switch that sets `order.reversed`. `--only` goes through `TypeFilter::fromPatterns`, which is given the raw string. I need to confirm that it splits on ";", trims spaces (the test passes "*.zip; *.EXE") and compares case-insensitively. When `--only` is absent, `parser.value` returns an empty string, so I need to check that `fromPatterns` of an empty string means "accept everything" and not "accept nothing". `--sort` and `--only` join rename and start in the given-once check. Giving `--reverse` twice is harmless.

`--undo` should refuse all three options with a message that it undoes in the original order. Silently ignoring them would suggest that they have some effect. Ties in size, date or type fall back to name. Reversing flips only the primary key, so ties still run in ascending name order. The help text has to say this. The ordering belongs to `ListOrder`, and I should check that it actually behaves that way. The help text also gets wrapped usage lines, a paragraph per option with an example, and a note that names outside the filter are left untouched.

Tests should pin several things. Reversed size order with tied sizes falling back to name: the fixture's sizes equal the name lengths, so 檔案.txt comes first, then 旧.txt before 舊.txt. A case-insensitive `--only` with a space after the separator, applied to a folder holding an odd bidi-named .exe, checking that only that file is renamed. An unknown `--sort` value exiting 1 with nothing changed and the error message printed. Beyond those, a test that `--undo --sort name` is refused would be worth adding, along with one that a repeated `--only` is rejected.

A filter that matches nothing leaves an empty listing. That should simply report no renames, but it's worth checking that this isn't treated as an error. Numbering runs only over the filtered files, so with `--only` the counter starts at the given start value among the matches, not among all files. That's what a user would expect.